The banner end-to-end test that drives the real installer to its progress page carries its own copy of the installer harness. It has its own xdotool and window-geometry helpers, its own PNG pixel reader, its own spawn-and-kill teardown, its own click sequence through the agreement and Install, and its own helper for reading page reports from the service world's journal. The other installer end-to-end scenarios already share a common harness. This test should run on that harness too, so it stops drifting from the rest, and its screenshots should land with the other installer scenarios.

Today the banner file holds two tests. The first, which drives a banner view in-process and checks the bridge, reads what the page reported through a local Reported helper. It walks the ServiceWorld journal for "/pages/event" requests of a given kind and collects their "text". The second test, TheInstallersProgressPageShowsTheWorldsBanner, is a plain TEST that rebuilds a whole harness for itself. It checks DISPLAY and sets NO_AT_BRIDGE and a memory GSETTINGS_BACKEND. It makes a SysrootSandbox, a TestWorld for the download, and a ServiceWorld loaded with the "products" tenant. It runs the configure-installer script and spawns the installer, with an Ending struct that kills it and releases the held package. It finds the window with xdotool through popen, reads its geometry, screenshots it with the screen-shot tool, and samples pixels with cairo.

The shared installer fixture already covers most of this. It skips without a display, holds faults through HoldFault, starts the installer and returns its window, clicks through the start page with BeginInstall, and offers Shot and Log. Its Screen type can sample, wait for and click window pixels, and GeometryOf and CommandOutput are already in the e2e namespace. What it lacks is a way to read page reports. So I'll move the journal walk into the e2e support as a free PageReports taking a ServiceWorld. I'll also add a fixture method that applies it to the fixture's own service, the products tenant. The free form matters because the first test keeps its own ServiceWorld and can't use the fixture's.

I won't bend the in-process test onto the fixture. It never launches the installer and needs none of that setup. It only switches from Reported to e2e::PageReports and keeps kShots for its own screenshots. The installer test becomes a TEST_F on a small BannerInstaller subclass of InstallerE2e. It keeps only what is particular to it: DBUS_SESSION_BUS_ADDRESS unset so the tray icon goes to the X tray, a hold fault at 100000 bytes so the progress page stays up, then StartInstaller and BeginInstall. The local SkinBlue, Place, Rgb, PixelOf and CommandOutput go away. BannerBlue and SkinGrey stay, typed on e2e::Rgb, while the cairo, signal, cstdio and sstream includes and run_tool.h go.

One detail needs care. The old test counted "invoke" reports before starting and waited for the count to grow, because its ServiceWorld might already hold earlier reports. With the fixture's service I expect a fresh journal per test, so waiting for a non-empty list should be enough, but I need to check how the fixture sets up its service before relying on it. I also need to check what options the fixture passes to the configure script. The old test asked for fast waits and PrivacyPost=0, and the banner checks rely on the window coming up as before, 400 high with the caption buttons at the same places.

The pixel checks now go through screen_.WaitForPixel and screen_.Pixel on the window. The old code read the pixel at 520,16 from the last caption screenshot; Pixel samples the window as it is, which should be equivalent once both buttons have been seen grey. The window's height comes from e2e::GeometryOf, and the minimise click from e2e::Screen::Click with window coordinates, so the place offsets are gone. Screenshots move from the build banner folder to the fixture's Shot, named "progress" and "caption". Failure messages attach Log() in place of reading hvQEL.log out of the sandbox by hand.

The test should keep pinning down what it did before. The banner hears that it shows, and its last "invoke" report is kBannerShowNotice. The page paints dark blue near the top of a 400-high window. Both caption buttons show grey through the page while the page stays around them. Minimise unmaps the window to the fake tray. The bridge test's expectations stay unchanged, only read through the shared helper.